Classes currently register with the class registry through file-scope static objects that name their parent as a string, such as "KDBaseViewCTL". This ties registration to static initialisation order and to parent names that are never checked. Registration should run explicitly, with the parent named as a real type. The tests should register their own fixture classes in the same way.

Right now this test file defines two namespace-scope objects, base::ClassRegistration<ForwardedScreen>("KDBaseViewCTL") and base::ClassRegistration<PlainScreen>("ViewController"). They run during static initialisation and give the parent as a plain string. A typo in that string compiles without complaint. The order also depends on other translation units: KDBaseViewCTL's own file-scope registration under "ViewController" is being removed, so static registration of its subclasses would no longer have anything defined to rely on. Since all the static registrations are going away, this file has to move to the typed form. That form is base::registerClass<T, Parent>(), with the parent given as a compile-time type.

The fixture's SetUp, after MirelleTest::SetUp(), is where it goes. The registry's state probably gets reset or reused between tests, so each test registers again. I should check whether registering a class a second time is harmless. Before anything else uses ui::ViewController and KDBaseViewCTL by name, they need to be registered themselves. The library's register function probably does that, but I still need to confirm it. The existing tests that open ForwardedScreen and PlainScreen by class name should keep passing. That shows the registrations still work and the forwarding to KDBaseViewCTL is unchanged.